The test suite restates exact popover heights in two places: a table of pixel values in the geometry test, and hand-written sums in the menu preview test. Any layout tweak breaks both. I want popover height checked by whether the content fits, not by repeated magic numbers.

Right now the PopoverGeometry test walks a table of findings, others and update flags. It asserts exact results from height, such as 405, 505 and 585, plus two previewHeight cases. The menu preview test separately rebuilds the same arithmetic by hand: 405 or 505, then plus 40 for an update page and plus 40 for memory observations. These copies are easy to drift apart, and they pin implementation detail rather than behaviour. I'd rather keep one source for the numbers, which is PopoverGeometry. I'll have the menu test size its content with PopoverGeometry::width and previewHeight, then check that the quit button stays inside the content rect on every preview page.

So the height table goes. The test is renamed HeightAndPlacementInsideTheScreen and keeps only the openingHeight and placement checks, which are real rules: the popover is never shorter than its content and never taller than the screen's room. The menu test then covers fit. It should also check that the update reminder is visible exactly on "update-" pages, and that tapping it opens the window. The menu test needs the PopoverHost header, and previewHeight's argument order must match findings, update, memory.